Keys are looked up by string name ("enter", "esc", "s", "down") wherever input is read. A misspelled name slips past the compiler and only fails at run time, if it is noticed at all. Keys should be named so the compiler checks every use.

Right now this file's local `pressed` helper takes a `const char *` and hands it to `keyboard->isKeyPressed`. `updateTitle` asks for "enter" and `updatePlay` asks for "esc". The menus, the level-zero script and the sound bank pass strings the same way. The tests map names to indices through `keyIndexByName` and build SDL events from `trackedKeys` themselves. Any lookup by name is a runtime match against a table, so a typo compiles cleanly and probably just reads as never pressed. I'll have `isKeyPressed` take a `keyCode` enumeration instead. Then each call site names `keyCode::enter` or `keyCode::esc`, and the compiler rejects anything it doesn't know.

In this file the only changes are the helper's signature and its two callers. The logic stays as it is: enter still flickers the hint and fades out, and esc still switches to "paused". Every other caller has to move over together, including the pause keys, the level-zero cursor keys and the sound blips. The test rigs should switch to `keyIndex` and a shared `queueKeyEvent` rather than pushing SDL events by hand. The existing tests need to keep passing with enum keys, in particular that an enter press on the title starts the flicker and that esc on the pass that enters play does nothing.